When the configuration is written out to XML, double quotes in stored values come out as &quot; even though element text does not need them escaped. The file should keep quotes literal and reference only &, < and >. A value holding quotes and markup characters must still read back unchanged.

At present escapeText turns &, <, > and " into entity references. It also replaces each byte that is not well-formed UTF-8 with U+FFFD. The quote case is unnecessary, because values are written as element text inside <value> and are never placed in an attribute. A literal " there is well-formed XML. The escaped form only bloats the file and makes it differ from what a plain writer would produce. So I'll drop the quote case and update the comment to say that only & < > need references in element text. I'll keep the markup escapes and the U+FFFD replacement as they are.

In ExternalizedFileReadsBack I'll add quotes to the ext/markup value. I'll assert that the written file contains <value>a&lt;b &amp; c&gt;d "q"</value>, with the quotes left literal, and print the file if the assertion fails. I'll also check that reloading the file restores the exact original string, quotes included. That confirms the loader handles a literal quote in text, which it probably already does.